When someone types into a grid cell and then leaves it without pressing Enter, the typed text is not taken. This happens on a click in another grid, a click on another tab, a switch to another window, or Tab. An expression such as "600-2*18" stays as raw text instead of becoming 564, the order totals leave the row out, and Salva can store the wrong value. The program never learns that the editor closed. Leaving a cell this way should take it exactly as Enter does. Esc, and closes the program makes itself, should still not count. Keys typed right after a click on the current cell should also no longer be lost.

Today TStringGrid leans on QTableView's own editor handling. SetEditorMode(false) looks up the editor at currentIndex() and commits and closes it. Every other close happens inside Qt: the editor loses focus, Tab moves on, Esc reverts. In none of these cases does the grid tell the program anything. The program only processes a cell (evaluating an expression, recounting totals) on Enter, so a cell left by a click elsewhere ends up holding the unprocessed text. The grid needs one notification, raised whenever the editor closes on its own, that the window can handle the same way it handles Enter.

The natural place for it is an override of closeEditor, because every path Qt takes goes through there. The cell has to be captured before calling the base class, since on Tab the current index moves to the next column. So I'll remember the index whose editor edit() actually opened, as a persistent index, and treat it as the edited cell only if indexWidget of it is the editor being closed. Two kinds of close must not be reported. Esc arrives with the RevertModelCache hint. The program's own close through SetEditorMode will be bracketed by a flag. SetEditorMode itself should look up the editor at the edited index first, falling back to currentIndex() and then the focus widget.

There is one case where focus-out never reaches the editor. If the editor opened while its window was not active, for example just after a message box closed with no window manager running, then another widget in the same window can take focus and the editor hears nothing. To cover it I'll listen to QApplication::focusChanged. When the new focus widget is in this grid's window, is neither the editor nor inside it, and the grid is still editing, I commit and close the editor just as focus-out would. That close goes through closeEditor, so it is reported like the others.

Destruction needs care. An editor torn down together with the grid is not the user finishing their typing. The destructor should disconnect from focusChanged and clear the hook before anything else runs.

Separately, the SelectedClicked trigger makes QAbstractItemView wait out the double-click interval before it opens the editor, and keys typed during that wait are dropped. I'll handle that trigger myself. If the grid is already editing or the item is not editable, I return false. Otherwise I remember the clicked index, start a QBasicTimer for doubleClickInterval, and return true. When the timer fires, I open the editor only if that index is still current and nothing is being edited. Any other call to edit(), such as a key press, stops the timer and opens the editor at once, and a double click stops it as well. Overriding the protected edit() hides the public single-argument overload, so the header needs a using declaration to bring it back.

The tests should pin this down with two grids and a line edit in one window. Leaving by a click on the other grid, by focus going to another widget, by hiding the grid, and by deactivating the window should each report exactly once, with cell (2,2) holding the typed text. Tab should report and move to column 3. SetEditorMode(false) and Esc should report nothing. A form-level test should show a typed "600-2*18" becoming 564 after a click on the stock grid, another tab, or another window, with the totals counting the row and Salva storing it. That part also depends on the form wiring up the new hook, which I still need to do.